In the mutation-submission path of DemoDeployment::start, the lambda passed to the user's writer names its DemoAccount parameter `account`. That name is easy to confuse with the account object elsewhere in this function. The parameter should get a name that says it is the per-user records being mutated, so the code reads clearly. Behaviour must not change.

The handler that forwards a user's mutation calls demo->writerOf(user).submit with two callbacks. The first receives a DemoAccount& named `account` and returns account.stageMutation(function, arguments). This function also deals with a std::unique_ptr<DemoAccount> passed into start, so using `account` for the lambda parameter as well makes it unclear which object is meant. I'm renaming the parameter to `records`, which reflects that the writer hands over the user's stored state. I'm renaming rather than introducing a type alias or changing the writer's interface because that keeps the change contained and purely cosmetic.

The captures (function, arguments) stay the same, and so does the call to stageMutation. The completion callback, with its rearmSoon on a non-empty change set and its error forwarding, is untouched. No other code refers to a lambda parameter name, so nothing else has to change. Existing tests of mutation staging should pass unchanged. No new test is needed beyond confirming that the code builds and the current mutation tests still succeed.